The account-set library is meant to connect with its own registry key, yet the behaviour the tests pin down differs by backend. On the embedded backend the library just reaches the program's data folder whatever its key says. Only the Postgres path ever checks what happens when the library's key names an unreachable server. The library should honour its own key on every backend and read it afresh on each run. That way, correcting the key after a failed attempt works on the next try without restarting. Closing the library's manager must still write no sign-out.

The test as it stands splits on TestDb::backend(). Under Postgres it points the library key at 127.0.0.1 port 1 and expects two connection messages, then an empty TZtglFrm. Under the embedded backend it writes nothing to the library key, calls RunAccountSetLibrary twice and expects one row each time, because the library reaches the same data folder. The embedded branch therefore never shows that the library uses its own key. A leftover pgPrefix variable is read and then silenced with Q_UNUSED, which suggests the test grew by patching rather than by design.

What I want to establish holds on both backends. RunAccountSetLibrary takes its server kind, name, port and credentials from BooksetProfile::forLibrary().keyPath. It reads them each time it runs, not once and kept. If the key is wrong, the user sees the two messages. If the key is then fixed, the next call connects. I still need to look at how RunAccountSetLibrary and the connection code it calls build the library's connection. Probably the embedded path takes the program's data location, or some setting is captured once and reused. Either would make the embedded behaviour ignore the key, and that has to change so the key alone decides.

I would rather write one backend-neutral test than keep two branches. The failure case becomes the same everywhere: set ServerKind to postgres, ServerName to 127.0.0.1 and ServerPort to 1. The success case copies ServerKind, ServerName, ServerPort, UserName and PassWord from the program's default RegistryKey into the library key. That reaches whichever backend the suite runs against, without the test knowing which one it is. Keeping the embedded shortcut and testing around it would leave the "reads afresh" claim unproven.

For the first call the test should pin down the following. The texts are exactly the two messages, not just the first two, with captions "Dravik软件提示!" and "Dravik软件提示". Exactly one dialog, TZtglFrm, is shown, with zero rows and the window title "Dravik软件". The library key has the CompanySubkey afterwards. I drop the old check that the subkey's EpCode is an empty string. The subkey's existence is what matters here, and its contents are not this test's subject. A small helper lambda queues the manager script so both calls record rowsSeen and the title the same way. It sets rowsSeen to -1 when the dialog is not a TZtglFrm, so a wrong dialog cannot pass by accident.

Between the calls I clear the spy. Then the second call must show no messages and a manager with one row. That proves the corrected key was read anew, not cached from the failed attempt. The Postgres connection string probably includes UserName and PassWord, which is why they are copied along with the server fields. On the embedded backend those values may be empty, and copying empty values should be harmless.

Finally the test keeps the existing sign-out check. ConnectServer reconnects the program, and xj_time in czrz_m must still be null. This confirms that closing the library's manager wrote no log entry, now after a real successful library session on both backends. The test is renamed to libraryReadsItsOwnKeyAfreshAndWritesNoLog to say what it covers.